At startup, each database file is parsed and turned into records on the one main thread, so a large database such as NickServ's accounts takes a long time to load on restart, while other cores sit idle. Loading should use a second core to parse ahead where one exists. The records and errors must not change, and a per-database "read_ahead" setting must be able to switch this off.

Today read_own_file opens a database's own file with record_stream::open_file, and the stream reader then parses and builds records on the same thread. A stream that reads ahead can parse on a second thread, but it has to know beforehand which top-level objects the reader will enter and which it will read whole. So the saxdb struct needs to carry that shape as an optional record_walk. The header gets a second saxdb_register_stream overload that takes the walk, and the plain overload stays for readers that don't declare one. I'd rather have the reader declare its walk than guess it, because a wrong guess is reported as a std::logic_error by the read-ahead stream. NickServ reads every account whole, so an empty record_walk fits it.

register_database keeps the walk unless the database's "read_ahead" setting is off. It also keeps it only when hardware_concurrency reports more than one core. read_own_file then picks open_file_ahead. A mondo section doesn't go through read_own_file, so it stays on the plain stream. Tests should pin down that records, logging and any syntax-error report are the same with read_ahead on and off. The restart benchmark should count CPU across every thread, and an environment switch should turn read-ahead off there for comparison.